One assertion in the TodaysDllPlayerTest test that checks the web-browser request does not follow the project's formatting style. Its expected string is split awkwardly across two lines, which makes it harder to read. Reformat it to match the surrounding code. Test behaviour should not change.

In MenuItemOpensTheWebBrowserAndSettingsGoToTheSettings, the EXPECT_EQ that compares takeRequests() with the expected "web browser " request puts takeRequests() on the first line. The concatenated string, built from BASE and "plugin.php?title=Song 1&&artist=Band&&album=Disc %231|", then wraps oddly onto a deeply indented second line. This is probably the result of a formatter run or a changed column limit, and it reads poorly next to the neighbouring assertions.

The fix is layout only. I move the second argument so that takeRequests() sits alone after the opening parenthesis and the whole expected expression fits on one continuation line. The string content, the "&&" separators and the "%231" escaping must stay exactly the same, because any change would alter what the test checks. No other code is affected, and I don't need a new test: this existing test should pass just as it did before.